Several test files each carry their own copy of the same scratch-folder plumbing. Each one creates a temporary folder, removes it afterwards, reads and writes raw bytes, lists the folder's file names, and builds byte strings from integer lists. The copies have already started to drift: some use mkdtemp, the Windows one builds a name from the process id, and they differ in how they handle failure. The Windows playlist-file tests should use the same shared helpers as the rest, so there is one behaviour to trust and one place to fix.

Today the WindowsPlaylistFile fixture builds its folder by hand. SetUp joins fs::temp_directory_path() with "kfl-win-テスト-" and the process id, calls remove_all on anything left over, and asserts create_directories. TearDown removes the folder. Slurp and Put open streams through P() so the wide-character path is honoured. FileCount walks a directory_iterator. The file also defines its own Bytes. The other playlist and save test files are getting the same treatment, so the shared header fixtures/scratch_files.h already offers TempDir, Bytes, ReadBytes, WriteBytes and a sorted Names().

I keep the fixture's existing interface (Path, Slurp, Put, FileCount) so the test bodies do not change. I only swap what sits behind it. Path still converts through P() and Utf8, so the tests keep getting backslashed Windows paths inside a folder whose name is not ASCII. The prefix passed to TempDir still contains テスト, and that is the point of these tests. FileCount becomes the size of scratch.Names(). One thing I still need to check is that TempDir's creation, and ReadBytes/WriteBytes, handle a UTF-8 path containing non-ASCII correctly on Windows. The old code went through P() explicitly. If the shared helpers open a narrow std::string directly, the folder name would be mangled there.

The scratch folder becomes a member and lives as long as the fixture, so SetUp and TearDown go away. Creation failures move into TempDir, so I should confirm it still fails loudly instead of handing back an empty path. The existing tests, such as WritesCodePage932LinesEndedByCrLf, have to pass unchanged. That shows the byte round-trip still works under the non-ASCII folder.